Robot riders are too expensive to run with a full field. Each one recomputes its traffic plan and reads ground friction and camber on every tick. The game should hold its frame rate with many robots while they still react promptly to a bike close ahead.

Right now `follow` calls `traffic_plan(r, slot, at, v)` on every tick for every robot. It also samples `ground_friction` at the front wheel and at five path points, and calls `ground_camber`, all each tick. Over a few ticks a bike moves only inches to a couple of feet, so this work is mostly repeated. I'll cache the last plan in `robot_state` along with the tick it was made, and store the ground camber and allowed lean (radians) next to it with their own tick. The ground is re-read whenever a fresh plan is made, or when `ground_tick` is still negative. A robot replans after a fixed interval, and the slots are staggered by slot number so each tick only plans for part of the field. When the cached plan has a blocker whose `speed_limit` is under v+6, the interval shortens.

A simple global throttle would add latency without spreading the load across ticks, which is why I stagger instead. `autopilot_reset` has to seed the plan as empty (limit 1e300, no blocker), set `plan_tick` to -1000000 so the first tick always plans, and set `ground_tick` to -1. Those sentinels need to match the comments on the fields. A test should check that a freshly reset robot plans and reads the ground on its first tick. It should also check that replans happen no further apart than the interval, and sooner when another bike is close ahead.